When a rotated or stretched image is blended, the last few samples of each scan row (the ones left over after the blocks of four) go through the per-pixel blend. That blend branches on each sample's alpha. At a row's ends, clear and opaque samples mix with no pattern, so these branches mispredict. The leftover samples should be blended branch-free, with the same result the block blend gives them.

Right now BlendEach takes a Pixel functor and calls it for each sample in [from, end). BlendBand and the stretched path in BlendScan carry both a pixel and a block for this reason. The comment on the other side says the tail mixes clear and opaque samples unpredictably, so I want those tail samples to use the block's logic, just on one lane. I'll give each block type a One(s, d) that matches its vector operator. CopyOpaqueBlock builds a mask from the sign of s shifted right by 31 and selects between s and d. AddOpaqueBlock masks the colour by the shifted-down sign, then does a saturating byte add. I'll write that add with _mm_adds_epu8 on a scalar moved into a register, so the saturation is exactly what the four-wide path does. StoreBlock just assigns. I'm not going to write a scalar saturating add by hand, because it could drift from the vector version.

After that, BlendEach and BlendBand are templated on Block alone, and the BlendScan lambda stops capturing pixel. Any other block types used with these paths will need a One too, and I still need to check whether there are more. A test should check that each block's One matches its vector operator on the same inputs. It should cover alpha 0, alpha at the sign-bit boundary, and channels that saturate in the add. It should also use rows whose length isn't a multiple of four, so the tail is actually used.